When a host stores a parameter value far outside 0..1, the panel does not handle it well. The model keeps such values unchanged whether they arrive through setParameter or a chunk, for example 1e20 or -3e38. Today the sliders scale the value and convert it straight to an int, which is undefined once the product no longer fits. Each slider should instead stand at its nearer end. Each list should select the entry whose text matches the host's display of that setting, so the panel never shows nonsense.

Right now SetHorizontalSlider and SetVerticalSlider multiply TBM_GETRANGEMAX by the value, or by one minus it for the vertical slider, and hand the result to Round. Round calls Base::RoundHalfAway and casts to int. RoundHalfAway truncates into a long, so a scaled 3e38 cannot be represented and the conversion is undefined. SetComboBox clamps, but only after Round has already converted, which is too late. The root problem is that the bounds are applied after the double-to-integer conversion. They have to be applied before it.

I'll use Base::RoundHalfAwayIn, which checks the double against low and high before any conversion and returns low for NaN. The sliders share a small SliderPosition helper that reads the range maximum and clamps to 0..maximum. It also returns 0 when the maximum is not positive, so an empty range never becomes inverted bounds. The vertical slider passes 1.0 minus the value, so a huge positive value lands at position 0 and a huge negative one at the maximum. Since 1.0 minus ±3e38 is still a finite double, the same clamp covers it. SetComboBox calls Base::RoundHalfAwayIn directly with count minus one as the top. The selected index then follows the same clamping the selection's transform probably applies, so the list text should match effGetParamDisplay. With the old Round no longer used, it can go.

Tests should set ±3e38 on a vertical slider and expect 0 and 100. The panel test should push ±1e20 and ±3e38 through setParameter and through a chunk round trip. It should check that checkboxes, slider ends and list selections match the nearest end, and that each list's text equals the host's display string.